Within a single menu, two entries sometimes underline the same letter. In the View menu, "Full Screen" clashes on F with another entry. When that happens, pressing the letter with the menu open only cycles between the entries and does not trigger either one. Keyboard users lose a quick path. Each menu, in every shipped language, should give its entries distinct access keys, and this should be checked automatically so a new entry or translation cannot reintroduce a clash.

The menus are built from rows in MainWindow::commandRows(). Each row carries its own tr() text with an ampersand mnemonic, and nothing compares mnemonics within a menu. "Full Screen" uses &F, and another View entry probably also underlines F. I'll move the underline to F&ull Screen, and translators will need to check their own strings. Fixing one string isn't enough without a guard, so I'll add a test to the parameterised TranslatedWindows suite. It then runs for every locale, and the failure message names the locale and the clashing pair.

The helper walks the menu bar's actions recursively. It skips separators and invisible actions, since those can't be reached. It gets each action's key from QKeySequence::mnemonic, which matches how Qt itself decides the key, including case folding. It compares by the key's string form, collecting keys in a QMap scoped to one menu level. Keys are compared per level because the same letter in different submenus is fine. Submenus recurse with the menu title cleaned up by the existing shown() helper, so messages read naturally. Every clash is collected rather than stopping at the first, so one run reports all the conflicts for a language.